SecureStorage's public header exposes a static helper that reads a value out of the whole map of stored entries. Nothing outside the storage code should need it. Because of it, the header also pulls in QVariantMap for every file that includes it. The public interface should offer only what callers use: reading a value by key, logins and similar. How a value is put together from the raw store should stay private to the implementation. Reading stored values, including chunked ones, must behave exactly as it does now, with the same error messages.

Today getValueByKey awaits readAll and passes the map to SecureStorage::valueIn, which is a public static member declared in the header. valueIn reads the counter stored under counterKey(key). If that counter is not a number, it throws. It also throws if the counter is above kMostChunks. When the chunk count is zero or less, it returns the plain entry under key, or nullopt if that entry is invalid or null. Otherwise it joins the chunks from index 1 up to the count, and throws if any chunk is missing. That logic belongs with counterKey and chunkKey, which already live only in the implementation file. Its declaration is the only reason the header includes QVariantMap.

I'll move valueIn into the implementation file as a free function next to counterKey and chunkKey. That is where readAll and the other file-local helpers sit, ahead of getValueByKey, so no forward declaration is needed. I'll drop its declaration and the QVariantMap include from the header. I could instead make it a private static member, but it would then still appear in the header and still need QVariantMap there. It uses no state of the class, so a free function is the better fit.

As a free function it has to spell the limit as SecureStorage::kMostChunks. That works only if the constant is visible to non-members, which is probably the case since the header's own comment on getValueByKey names it, but I need to confirm it. The body should otherwise stay the same, including the exact exception texts. Removing the include means any file that used QVariantMap only through this header now needs its own include, so I need to check all includers. I also need to search for any other caller of SecureStorage::valueIn, tests in particular. Anything that called it directly has to go through getValueByKey instead.

Tests should go through getValueByKey and pin down that nothing changed. A non-numeric counter throws. A counter of exactly kMostChunks is accepted and one above it is refused. A missing chunk throws. A counter of zero or a negative one falls back to the plain key. An absent or null plain entry yields nullopt. Chunks are joined in order from 1.